The only shadow benchmark times the whole path: drawing a shape with a blurred shadow onto a canvas. That makes it hard to see how fast the blur itself is, and the blur is being reworked to use tiles, vector loops and threads. A benchmark is wanted that times only the shadow blur of a drawn layer, at small and large radii. Without it, gains or regressions in the blur get lost among drawing costs.

The existing shadowBlur benchmark draws a shape whose shadow is blurred, so each iteration also pays for path filling, compositing and the canvas clear. The blur in ShadowRenderer is being reworked into tiled column passes with transposed row bands, and large layers are split across threads. I want a measurement of ShadowRenderer::render by itself. I prepare the layer once outside the timed loop: a bitmap of canvasWidth - 400 by canvasHeight - 400 holding a white rounded rect drawn through GraphicsContext. Then I call render with the radius argument and a translucent black color. DoNotOptimize keeps the result from being dropped.

I keep the same arguments of 10 and 40 and millisecond units so the two benchmarks compare directly. Items processed counts the layer's pixels. Because render may run on several threads once the layer is past the parallel threshold, CPU time would overstate the cost, so I use real time. The benchmark file needs the ShadowRenderer header. Correctness is a separate matter, handled by a test that compares render against a plain box blur.